Building the text layer is slow on pages with many characters, because the step that makes one record per shown character costs too much. Each character rechecks every sum for overflow. Values that are fixed for the whole string are read again from the graphics state and the shown string after every record is written. Each record is also filled in member by member.

I want that per-character work made cheap. The output must stay exactly as it is. That includes extreme widths and font sizes: every coordinate stays finite, and each record starts where the one before it ended, across a run and into the next string.

Today `ShowString` reserves capacity and loops over the codes. For each code it calls the inline member `AppendRecord`, passing the state, the shown string, the font and the position. That function makes a record with `emplace_back`, sets its text with `assign(1, text)`, and computes the advance from width, height, `charSpacing` and, for a space, `wordSpacing`. It wraps every sum and product in `Finite`, writes the box, adds the advance to `m_runAdvance`, and then fills in page, code, serials, indices, font and cid one at a time.

I see two costs in that loop. The first is aliasing. The records are written through `m_records`, so the compiler cannot assume the writes leave alone `state.charSpacing`, `shown.operatorSerial`, `m_runAdvance`, `m_codeGeneration` or the size of the codes vector. It reloads them after every record, and `m_runAdvance` is stored and reloaded on every character. The second is the chain from one character to the next: each `Finite` is a compare and select sitting on the `run` dependency. Filling the record member by member adds its own stores on top of that.

My plan is to copy everything a string's records share into a small local struct before the loop. The code data pointer, the code count, the code generation and the running advance become locals too, and `m_runAdvance` is written back once after the loop. `AppendRecord` becomes a free function in an anonymous namespace. It takes the vector, the shared values and the current run, and returns the new run, so nothing it reads lives behind `this`. The member declaration comes out of the header. I also add a full-member constructor to `CPdfCharRecord`, and a one-character constructor to `CPdfRecordText`, so `emplace_back` writes each member once.

For the checks, I could drop `Finite` entirely, but that is wrong for hostile inputs such as huge `/Widths` entries and huge font sizes. Instead I keep two paths. If x, y, height, the incoming run, both spacings and this character's width are all at most 1e100 in magnitude, each product stays below about 1e200. Sums of such terms cannot overflow for any run a page can hold, and there `Finite` would only ever return its argument, so results are identical. Otherwise the old checked arithmetic runs unchanged. The test uses `fabs(v) <= bound`, so a NaN compares false and always takes the checked path. The string-wide part is computed once, and the width part per code: from the cache entry on a hit, from the freshly computed width on a miss.

Some edge cases need care. Within a bounded string the run can grow past 1e100. That is fine inside the string, and the next string then sees a large `m_runAdvance` and falls back to the checked path. `y0` was stored unchecked before and still is. The cache entry now gets the local generation, which equals `m_codeGeneration` for the whole loop. I still need to confirm that nothing inside the loop, such as the font lookup on a miss, can advance the generation or otherwise touch `m_records`, `m_runAdvance` or the state while the string is shown; the locals assume it cannot.

A test should add a font whose width is a 400-digit numeral, shown at a 400-digit size, over a run of a few hundred characters and then a second string in the same text object. It should check the record count, that the first box is very wide, that every x0, x1 and y1 is finite, and that each record's x0 matches the previous x1 within a small relative tolerance. The run sum and the box are rounded separately, so exact equality is too strict.